Several source files each define their own small helper for checking whether a string starts or ends with some text, with or without regard to case. Some use strncasecmp or strcasecmp, one uses a tolower loop, and others use compare, rfind or strncmp. These near-copies differ in signature and in detail, and each new one is another chance for a bounds slip. The goal is one shared, tested way to do these prefix and suffix checks across the project, with no change in how RTSP headers, SDP lines or URLs are parsed.

In the RTSP client, a file-local StartsWithNoCase takes a const char* prefix. It measures the prefix with char_traits::length, checks the line size against that length, and then calls strncasecmp. If the prefix matches, it writes the text after the prefix into rest. The SDP reader has a twin that writes an offset into rest instead. The stream-URL file has string_view versions of both the prefix and suffix checks. The redirect code has a suffix check built on a tolower loop, and the main player file has one built on strcasecmp. The local-address and image-verifying files define their own case-sensitive EndsWith.

I'll put StartsWith, StartsWithNoCase, EndsWith and EndsWithNoCase in a new framework/text/TextAffixes.h that takes string_view. In the RTSP and SDP files the old local helper also pulled out the rest, and that part is still useful. A local StartsWithNoCase would now clash with the shared one, so I'll rename the local helpers to HeaderNamed and FieldNamed, keep them as thin wrappers, and let them set rest from prefix.size(). The strings.h include can then be dropped. I'll also replace the strncmp chain in OnFormat and the rfind-at-zero checks for image names with StartsWith, since those are the same test written more obscurely.

The shared header's tests should cover:
- an empty prefix, which should match;
- a prefix longer than the text, which should not match and must not read past the end;
- mixed case, including bytes with the high bit set, which should be compared as unsigned char;
- an exact match, where the prefix and the text are the same.